The library window only lists presets as one flat table of entries. A backup folder, though, mirrors the unit's 200 numbered slots, and there is no way to see a folder that way: which title sits at which number, and which slots are empty. Users want a second view in the library that picks a backup folder and shows its slots in order. Selecting a slot there should act on its preset, and opening a slot should open its file, just as the preset list does.

Today the header declares grdPresets as the only view, and the splitter holds it directly next to the details pane. I'll put a tab widget, pgcViews, in that spot. Its first page is the existing table, and its second page holds a combo of bank folders above a 200-row table widget. The library now offers BankFolders and BankSlots. Where several files claim one slot, BankSlots keeps the newest. So the window only has to remember, per row, the file (bankFiles_) and entry index (bankEntries_), with an empty string and -1 for an empty slot. ShowBank fills those vectors. FillBankChoice loads the combo lazily the first time the tab is shown. BankViewActive lets CurrentChanged and OpenCurrent probably pick the slot's entry instead of the model row. That wiring into the existing handlers still needs a careful look.

Empty slots matter most. Selecting one must leave CurrentEntry null and disable the buttons. A test should open the bank tab and check the folder order and the slot numbers "001" through "200". It should check titles and blanks, switching folders, that a click selects the entry, that a double-click opens the right file, and that an empty slot disables btnSend.